Scanning a whole disk is slow partly because every sector is tested against the NTFS $UpCase template. Each sector whose second byte matches a template sector gets a full sector-sized comparison. This test needs to reject non-matching sectors far more cheaply, and the result must stay exactly the same.

IsUpCaseTemplateSector builds an index of the template's sectors once, keyed by each sector's second byte. For an incoming sector it walks the template sectors listed under sector[1] and does a memcmp of kSectorSize bytes against each one. Every sector of the disk comes through here. On real data the second byte is a weak filter, so many candidates probably reach the full memcmp and fail somewhere early or midway. The fix I prefer is to read the first 8 bytes of the sector once as a word, and compare that word with each candidate's first word before calling memcmp. Almost all non-matching sectors then fail on one integer compare. A richer index keyed on more bytes would also work, but it is more machinery than the problem needs.

I read the word with memcpy, not a pointer cast, because neither the sector nor the template data is guaranteed to be aligned. The helper sits in an anonymous namespace. The function already returns false for spans shorter than kSectorSize, so reading 8 bytes is within bounds. Results must not change: a test should check that every template sector is still recognised, and that sectors that match only in the first word, or differ only in the last byte, are rejected.